Customers now carry six e-invoice values that sit in hidden columns of the customer list. A customer created through the "Neuer Eintrag" dialog gets only the six visible values, so its row lacks those cells. A new customer may also pick up e-invoice data left over from an earlier edit. New customers should start with empty e-invoice data, and their rows should carry all twelve cells.

Right now `rowText` takes a `CustomerValues` array and joins its six entries with line feeds. `newCustomerOkClicked` passes it `customerEdit().values`, so `addRow` builds a six-cell row. The customer list also has hidden e-invoice columns after the visible ones, and the e-invoice values live next to the visible values in the `CustomerEdit` state as `einvoice`. I want the row text to carry those values as well. So `rowText` will take the whole `CustomerEdit` and append each `einvoice` entry after the six values. That way the hidden cells get filled in the same order as their columns.

`newCustomerClicked` only resets `savedFlag` and opens the dialog with empty `CustomerValues`. Nothing clears `einvoice`, so values from an earlier e-invoice edit could carry over into the new customer. I'll set it to `{}` there. The change-customer path probably needs a look too, to check how it writes those cells. Empty e-invoice values still add trailing empty cells. The save check counts a customer as 6 fields when all e-invoice cells are empty, so that should still hold. A test should create a customer and check that the hidden cells exist and are empty, and that stale e-invoice data does not leak into it.